Trace output for INTEGER fields reports the wrong length. It counts every bit consumed or written, including the extension bit, length prefix and alignment padding, instead of the value's own bits. Huge integers are traced with an empty context. Encoder and decoder traces should agree and reflect content.

Today `Decoder::integer` and `Encoder::integer` record the bit position before the extension bit. They then pass the position difference to `traceLength`, so the figure includes the extension bit, any length determinant and any padding. For `KIND_OCTETS_PTR2`, the decoder's `hugeInteger` calls `lengthOctets` with `Context{}`, so any tracing it does probably loses the real context. The outer code then traces a second, position-based length. I will thread `const Context &c` through `hugeInteger` in both classes and let `lengthOctets` handle the length, with no outer trace.

For ordinary integers I will compute the content bits from the value itself. Unconstrained values use `signedOctetsFor`, semi-constrained values use `octetsFor` of the offset, and constrained values use a `constrainedBits` helper that mirrors `putConstrained`. The encoder's unsigned value above 2^63−1 needs 72 bits explicitly. While here, out-of-range decode errors should report the position where the value starts, after any extension bit. Tests should compare encoder and decoder traces for constrained, semi-constrained, unconstrained, extended and huge integers.